When a scene file has a "BGImage" line, the loader should read exactly its words (four, then the picture's path, then three more) and nothing beyond. Today this is not pinned down, so the reader may skip or swallow the next keyword, such as "BackdropColor", and lose the backdrop colour or misread later settings.

The loader already finds the background picture, since the sky image ends up in the background list under data/backGroundPictures/sky.rgb. What I need to settle is how many words a BGImage entry consumes. The reader probably works word by word rather than line by line, so a line break means nothing to it. A count that is off by one either leaves a stray number to be taken as a keyword or eats the next keyword. I treat the count as fixed at the four leading words, the path, and three trailing words, regardless of what those words are.

The test checks two scenes. In the first, a normal BGImage line is followed by "BackdropColor 0 0 1", and the backdrop must come out as 0, 0, 255. In the second, the third trailing word is the text BackdropColor itself, with "1 0 0" on the next line. That word must be consumed as a BGImage argument, so the colour stays 0, 0, 0. In both scenes the picture must still load.